The batch validation window class is called WinBatchValidate, and its hook namespace is WinBatchValidateHooks. The "Win" prefix is the only thing in the name that says it is a window, and the name does not read naturally next to the other validation pieces such as ValidatorThread. Please rename the class, its header and source, and its hook namespace so the name says plainly that this is the batch validation window. Update every user: the app wiring, ValidatorThread, the benchmarks and the tests. Behaviour must not change. This is a naming cleanup, so the code is easier to find and read.

Today the window is a Window subclass named WinBatchValidate. It has a static Get() that keeps a single instance and makes a new one after a close, a ToolsBatchValidate_Action entry point, and a namespace WinBatchValidateHooks. That namespace holds the ShowText function object, which defaults to a plain report viewer until the program installs its own. ValidatorThread takes a Ref to the window in its constructor, and the app's common-window setup assigns ShowReport to the hook. I am choosing BatchValidateWindow because the name states what the thing is, and BatchValidateWindowHooks follows it so the hook namespace still matches its class.

This is a straight rename, and there are two ways to do it. I could keep the old name as an alias for a while. That makes little sense here: every user is inside the project, and a leftover alias would keep the old name alive in new code. So I am renaming everything in one pass. The header moves to validation/BatchValidateWindow.h and the source file moves with it. Its includes, the Instance() helper holding Kept<...>, Get(), the constructor, all the event handlers and the header comment all take the new name. Window and control names such as pbViewReport and stStatus stay as they are. Event_Open still builds ValidatorThread with a Ref to this window, only under the new type.

The other users need the same change. The common-window setup changes its include and the ShowText assignment. ValidatorThread's source and its constructor signature change, and its header's declaration or forward declaration probably needs the same update; I still need to check that. The batch test helper and another test file change their includes, and the screenshot test and the batch benchmark change their Get() calls. After that I will search the whole project for any remaining WinBatchValidate. The related WinProgressFeedBack names and WinProgressFeedBackPlacement are a separate window and stay as they are.

In this window test, the fixture saves and restores the viewer hook. It holds a Ref to the window, and one test checks that a fresh Get() after a close returns a new window in the stand-by state. These only need the new names. The existing assertions already cover the behaviour: report routing to the owner, the fallback viewer, and a fresh instance after close. If they pass unchanged, that shows the rename kept everything working.